The screen reader always calls an open card's picture "Bild 07a", even when the JPEG carries its own description such as "Oma Erna". Open cards, large pictures and pair announcements should use the picture's own description when it has one and fall back to "Bild 07a" otherwise. That way blind players hear who or what is shown.

Right now zellenName takes the bare picture name and builds the spoken text itself through bildText, and bildText only knows "Bild " plus the name. A description read from the file has nowhere to go. I'm making bildText the one place that decides what a picture is called. It takes an optional beschreibung that defaults to empty: if the description is not empty, it is returned; otherwise the result is "Bild 07a" as before. zellenName then takes the finished bildtext instead of the raw name. Having zellenName decide this itself would mean passing the description down one more layer, and the pair announcement would need the same logic again. The caller in the keyboard setup now passes bildTextVon(z). ansageZuSchritten should drop its hard-coded "Bild %1" prefix so a description is not read as "Bild Oma Erna".

Tests should pin down several things. An open card speaks whatever text it is given. Face-down cards say only the place and "verdeckt", and collected and empty cells both say "gesammelt". bildText returns the description when there is one and "Bild 12b" without it.